When the output format is set to copy MP3 frames without re-encoding, a join starts even if the sources are not all of one stream format, and it fails or gives a bad result partway through. The user should instead be told at once, before being asked for a file name, which source cannot be joined this way and why.

Right now JoinActionExecute checks only for mixed file types, and only asks whether to go on. After that it clears FAborted and fills the file list from the model. Nothing checks whether a frame-copy join is possible until the work has begun. A copy join cannot convert anything, so a source whose stream format differs from the others cannot be used. The best time to say so is before the save dialog comes up. I'll add a check that runs when TEncodingHelpers::IsStreamCopy(FEncodeMode) is true. It gathers each row's FileName from Model->Rows() and asks TMP3FrameCopy::CheckSources for a reason. If a reason comes back, it shows a Critical message that starts "The sources cannot be joined without re-encoding: " followed by that reason, and returns.

I won't use TEncodeThread::FormatMismatches for this, because it returns nothing at all for stream-copy modes. The check also has to come after the mixed-type prompt, so a user who refuses that prompt never sees a second message. I'm not sure yet whether CheckSources accepts an empty list. The include of MP3FrameCopyUnit.h ends up in the file twice, which does no harm. A test should show that a list of mismatched sources stops the join before any name is asked for, and that a matching list goes through.